The export refusal check and the CP932 "unencodable character" message are used by both the CSV sample and the export job, yet they are defined inside the export job's source. They belong with the other shared checks, so the sample no longer depends on the export job's file.

Today the export job's source defines `CsvExportRefusal` and `UnencodableValueMessage` just after its anonymous namespace. Both are declared in CsvExport.h. The refusal returns `kExportNoFileName`, `kExportNoDelimiter` or `kExportNoQuote`, in that order, or `std::nullopt`. The message names either the field-name line (row 0) or the numbered record and column. It lists each code point of the character, using `toUcs4` and zero-padded, upper-cased `U+` hex, so a character outside the BMP shows as one code, not as two surrogates. The shared file of checks already holds the server failure text, the query test and the CP932 checks. These two functions fit there better than in the job, which is only one of their two callers.

I move both bodies unchanged into that shared file and update its opening comment to say it defines them. I also rewrap the CsvExport.h comment on the sample. The new location needs to see the three refusal constants and `<optional>`, so I still need to check where those constants live. A test should pin the refusal order and the exact message text, for row 0 and row 1 and for a non-BMP character.